The status line after loading game files only reads like "system.ltx loaded: ", which leaves out where the files came from and says nothing of actor.ltx. It should name both files and the game folder they were loaded from, in every language. That way users can see which installation the program is editing.

Today the loaded-status text ends in a trailing colon and space, and nothing follows it. The test setup writes per-language files that carry a [statusbar_message_loaded] entry, and the start-up test only checks that the status ends with "<letter>-loaded: ". The wanted text is one whole sentence that takes the game folder as an argument, like "actor.ltx and system.ltx loaded from %1" or "actor.ltx und system.ltx aus %1 geladen." In German the path sits in the middle, so the message needs a %1 placeholder. A fixed suffix that code appends would not work there. I give the entry a new name, [status_files_loaded], so that older language files with the old key are not read as the new format.

The test language files therefore have to write [status_files_loaded] with "-loaded %1". In start_up_applies_recorded_language I can now compare the whole status, the letter plus "-loaded " plus the game path in native separators, rather than only its ending. The real language files and the code that fills in the path need the same change. In the main-window tests, the status check after a language switch has to test the start of the text and the presence of the path.